When an index list is left open, as in `v[0 := 7;`, the parser reports a missing "]" but keeps going with a half-built index expression. The errors that follow are then wrong or misleading. Recovery should go on with the array as it stood before the "[". Assigning a single value to an array, such as `var w : array of Integer := 5;`, must also be reported as an incompatible assignment.

In parsePostfix, after "[" the loop builds index expressions and replaces e with each one, and then calls expect for the closing bracket. When the "]" is missing, expect reports it, but e still holds the partial index. The rest of the statement, here ":= 7", is then checked against the element type instead of the array. I will keep the expression from before the indices, call it unindexed. If accept fails to find the RBracket, I report "\"]\" expected" myself and return unindexed, so the statement goes on with the array itself. I return rather than continue so that no further postfix operators are parsed off a broken index.

This means assigning 7 to an array of Integer now reaches coerce with a scalar source. Coerce should give a clear error for that case. So in the array-target branch, a source of kind Integer, Float, String, Boolean or Enum calls bad() and breaks. The test should pin down the "]" error at line 2, column 5, the Integer-to-array incompatibility at the same spot, and the plain `var w : array of Integer := 5` case on line 3.